In the CLI, a drive root given without its trailing separator (for example "E:" instead of "E:\") does not get the same treatment in every command. The summary should put the subfolder below each drive exactly as join does. Naming the same drive twice in one list, including in different letter case or with and without the separator, should be refused as a usage error. Otherwise that drive is copied and logged twice.

Today only planOf appends the separator to each root, through WithTrailingSeparator, so only join and the dry run see normalized roots. The summary builds its drive lists from the raw options, and with "E:" and subfolder "Backup\" it probably prints a path that is not below the drive. I want to normalize once, right after parsing, so every verb sees the same roots. planOf then just copies options.sources and the target roots, and no longer needs the flavour.

Duplicates only show up after normalizing. "C:\" and "C:" are the same target, and on Windows "F:\" and "f:" are the same source, so the key I compare is upper-cased on the Windows flavour only. Sources and targets share one set, cleared between the two lists, so a drive may appear in both lists. That case is not mine to refuse here. A repeat throws UsageError with the normalized root, such as "target C:\ is named twice". The catch block is already there, so I factor the message-plus-Usage output into usageFailure and reuse it where the new check runs. The tests should cover three things: the summary with separator-less roots matching the window label, a repeated target, and a source repeated in other case. Both repeats must exit with 64 and the exact message.